Unpacking an update archive can leave a half-written client. An entry whose name Windows cannot hold, such as a device name like CON or LPT1, a colon, a question mark, a control character, or a trailing dot or space, is only found once earlier entries are already on disk. An entry that inflates past the size its header records can keep writing until the disk is full. I want the archive checked before the first byte lands, so a bad archive writes nothing. Each entry should stop at its declared size. The caller should learn why when the volume lacks room.

Right now `extractOpenedArchive` works out the common root and the cleaned target, then goes straight into the per-entry loop. Any name problem therefore surfaces mid-extraction, after earlier entries are written. On the streaming path, `extractEntry` opens the entry with `zip_fopen_index` and writes every block it reads. Nothing compares the running total to what the archive claims, so the recorded size is never enforced there. The whole-entry path via libdeflate is gated by `fitsWholeEntry`, which probably already works from the stat size, so I leave it alone.

I'll add a survey pass that runs once, before anything is written. It takes the same `root` and `cleanTarget` the loop uses and builds `rootPrefix` from `root` the same way. For every entry it strips the root the same way and skips empty relatives. It requires that both the relative name and the full name pass `staysInside`, and that every segment of the relative name is one Windows can hold. For the segment test I'll reuse the name checker the queue protocol now has (`isWindowsSafeName` from "update/QueueProtocol.h"), so both places share one definition of an acceptable Windows name. "." and ".." segments are left to the containment check, since that check already decides whether they escape. Checking per segment rather than per whole name matters, because a device name can be a folder ("lpt1/a.txt") as well as a file.

The same pass sums declared sizes of non-folder entries and compares the total with `QStorageInfo::bytesAvailable` for the target's volume. A `zip_uint64_t` size beyond `qint64` is clamped, and the sum saturates at the maximum instead of overflowing. If the volume info is invalid or reports a negative figure I skip the space check rather than refuse, since an unknown figure shouldn't block an install. When space is short I fill `detail` with "necessario=%1 livre=%2" so the installer can report the numbers. That means `extractArchive` and `extractOpenedArchive` gain a `QString *detail` parameter. The memory entry point passes `nullptr`. The tests call `extractArchive` with two arguments, so the header declaration probably needs a default of `nullptr`, and I still need to check what other callers pass.

Summing sizes alone isn't enough, because the header can understate the real size. So on the streaming path I stat the entry again, fail if the size isn't valid, and keep a `written` counter. Once the counter exceeds the declared size the loop fails before that block is written. That caps each file at its recorded size even when the archive lies, which is what makes the free-space survey trustworthy.

Failing in the survey before the loop means a refused archive leaves the target untouched. That is cleaner than unwinding partially written files. A mid-extraction failure still leaves what was written, as today. Interruption handling and the existing per-entry checks stay where they are.

Tests should pin down that names Windows rejects are refused and that nothing at all is extracted. Cases should cover a device file name, a device folder, a colon stream suffix, a 0x7F character, a question mark, a trailing dot on a folder, a trailing space, and a device name under the common root, each with a harmless `dx.exe` listed first that must not appear. Another test should patch the archive's local and central headers to understate the entry size and check that extraction fails instead of writing the full content.